The update-check-on-login tests, and the neighbouring sign-in, QR sign-in and password-dialog tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over these files rewraps many lines. That buries real edits in whitespace noise and makes contributors argue about layout. The tests should be laid out exactly as the formatter would produce them, so that a formatting run leaves them untouched. No test should change in what it checks, what data it uses, or its expected values.

These tests currently break long lines early, at a width clearly below what the formatter allows. Look at the qWaitFor assertion that waits for seeded settings to exist: it is split so that the 3000 ms timeout sits on a line of its own, yet the whole call fits on one line at the formatter's width. The table-driven cases in DialogFollowsTheOfferedVersion and DownloadButtonOpensOnlyWebAddresses are packed by hand as well. Fields wrap wherever the author ran out of room, so "newer and forced" breaks between its two `true` flags and "forced as text" breaks between the `true` and `false` flags. That makes the positional Case fields hard to match up with their meaning.

The cause is plain drift. The code was wrapped by hand, or formatted under older settings, and never run through the current formatter. So I will apply the formatter's output rather than rewrap by eye. Hand edits would only drift again, and the point is that a future formatting run produces nothing.

The formatter's choices follow a pattern that I should accept, not fight. A call that fits within the limit is joined onto one line. A braced case initializer that does not fit is broken with one element per line, not bin-packed. That is why "empty notes" and "notes" turn into tall vertical blocks while "same version" and "only the second key" stay on one line. A lambda passed as an argument stays inline. A lambda assigned to a local, such as `shown` in DashboardCheckUsesItsOwnWording, gets its body on its own lines. In the QR sign-in test, the small constructor of `Watch` is split so that the initializer colon leads its own line and the empty body follows. The vertical case tables look longer, but each field now sits on its own line, which arguably reads better for a positional struct. I would rather keep a formatter-stable layout than hand-tune these, or wrap them in format-off markers.

The edge cases here are purely about content. Every case must keep its fields in the same order: name, settings map, whether a dialog is shown, whether the update is forced, the expected version, and the optional notes text. Any reordering would silently change what a row asserts. The Turkish strings such as "Yeni modüller", "Tüm kurtarma kodları panoya kopyalandı! ✅" and the recovery-code header must come through byte for byte, so I need the file encoding to stay UTF-8. The `file:///etc/passwd` and empty-address cases must stay as they are, because they assert that nothing opens. Timeouts of 3000 and 5000 must not move.

The same reformatting belongs in the sibling test sources, since they share the problem. That means the password setup dialog test, with its `type` helper, the luminance and insideSheet helpers, and the Dashboard wait. It also covers the QR sign-in test, with its addRequest and approvalBy helpers and the chained update call, and the sign-in fixture, with reachSecondStep, newMailedCodes and loginRequest. Doing all of them together avoids a half-formatted test directory. Other test files probably need the same treatment, and I still need to check which ones the formatter would touch.

Nothing new needs a test, because behaviour is meant to stay the same. What has to hold is that the whole suite still builds and passes with identical results. A second formatter run over these files should then yield no changes, which is the real check that the layout is now stable.